When the trash move for downloads or caches is called with bare paths and no scan listing, it trusts whatever the root folder points to. If ~/Downloads or the caches folder has been swapped for a link to another home folder such as ~/Documents, the move follows that link and trashes items that were never listed, whether they share a folder name or match a file's size. A bare-path move should refuse to act through a root that is a link. A root that is a link and was actually scanned should still move what the scan listed.

Today moveToTrashBelow opens the root with open(..., O_DIRECTORY) and works from that descriptor. When a listing is passed in, the comment after the open says the folder opened has to be the one the scan walked, so a swapped root can be caught by comparing it with what was listed. Without a listing nothing can be compared. The open follows a link silently, so ~/Downloads replaced by a link to ~/Documents gives a valid folder and names below it resolve there. The existing removal-safety row "cache: Caches linked inside home stays usable" even expects a bare-path move through a caches link inside home to succeed and move one file.

The cause is that a root reached through a link looks the same as a real root once it is open. With no listing I have no other reference, so the only thing I can hold to is the root entry itself. My rule for the bare-path case is this: when request.asListed is empty and the root is not the home folder, lstat the root first. If it is a symlink, return leavesRoot with ELOOP text. If it is missing, return missing, as the open does now. I exempt the home folder because home itself may legitimately be reached through a link, and refusing that would break every move.

An lstat followed by open leaves a gap in which the entry could change. So after opening I fstat the descriptor and require sameEntry against the lstat result, and refuse otherwise. That ties the folder I work in to the non-link entry I checked. I considered O_NOFOLLOW on the open instead. The lstat-and-compare keeps the access mode handling as it is and gives a clear status for the link case, so I am going with the pair. The listed path is left alone: a linked root that a scan actually walked should still move its listed items, and the existing listing check handles swaps there.

The edge cases I have to keep straight all follow from that split. A root that is a link and was scanned must keep working when the listing is supplied. The same root with bare paths is now refused, even though the link points inside home. That is a deliberate narrowing, so the removal-safety row changes to expect "0" moved and no trashed entries, and I rename it to say "no listing". Both engines share this code, so downloads and caches need coverage.

The new tests go in the as-listed suite. swappedRootWithoutAListing is data-driven over "downloads" and "cache". It renames the real root aside and links the root name to ~/Documents, which holds a same-named folder proj and a same-named report.pdf of different content. A bare-path move of both must fail for each item, free 0 bytes, leave the trash empty, and leave both Documents files byte-for-byte intact.

linkedRootMovesAsListed links Downloads to a folder elsewhere in home and scans it, expecting two items. A bare-path move of notes.txt is refused and the file stays. Moving setup.zip with AsListed::of(scanned.roots, scanned.items) succeeds, the real file is gone, and the trash holds exactly setup.zip. Together the two tests pin the refusal without a listing and the permission with one.